The service launches the audio agent as the logged-in user, using only that user's own groups. The agent writes the player's logs, cache and status, which belong to the player's group. Cashier accounts are rarely members of that group, so on many machines the agent cannot write those files. The agent should be able to write them whatever groups the user belongs to. The UI window launched for the same user should keep running with the user's identity as it does today. If the player's group is missing from the machine, this should be reported clearly, not fail silently.

Today both LaunchAgent and the UI launch path call Spawn with a list of args and a withDisplay flag. Spawn sets options.runAs to user_.identity and builds extraEnv from platform::SessionEnvironment(user_, withDisplay). So the agent and the window get exactly the same identity: the session user's uid, primary gid and supplementary groups. That is right for the window. It is wrong for the agent, because the agent writes into the player's logs, cache and status, and those are owned by the player's group. A cashier's account usually is not in that group.

I want the agent to run as the user but with the player's group added to its supplementary groups. I'll have Spawn take the identity and the environment from the caller, so each launch path decides for itself. The window passes user_.identity unchanged. The agent passes the result of a new AgentIdentity helper. The other route would be to require admins to put every cashier into the player's group. That is exactly the setup that is missing in the field, and it is fragile. Adding the group to the child's identity keeps the fix inside the service. The environment is still built by SessionEnvironment, with false for the agent and true for the window, as before.

To resolve the group I need a lookup by name, so platform gets a GroupId(name) next to UserHomeFolder that returns nullopt when the group does not exist. The group name is kPlayerGroup, which probably comes from the install headers, so I include install/SystemInstall.h. If the group is missing, I fall back to the user's own identity and log an error telling the admin to install the services again. The agent is relaunched by the supervisor, so I keep a groupMissingLogged_ flag to log this once and not on every restart. The flag resets once the group appears, so a later disappearance gets logged again.

Edge cases: if the user's primary gid is already the player's group, or the group is already among the supplementary groups, I must not append it a second time. A std::find check plus the gid comparison handles this, and it needs <algorithm>. ChildProcess has to actually apply identity.groups when it drops privileges. I still need to confirm that in the ChildProcess implementation.

A test should pin down four things. The agent's identity gains the player's group when the user lacks it. It is not duplicated when the group is already the primary or a supplementary group. The window's identity is left untouched. A missing group yields the plain user identity and only one error across repeated launches.